BarWidget's paintEvent is one long function. It sets up the area, draws the title and figures line, then the track, zones, fill, dividers and marker, then the scale's end labels. That makes it hard to read and risky to touch. The gauge widget is being broken up the same way. The bar widget's painting should be organised into clearly separated stages, with no visible change. The compact and card layouts must look exactly as they do now, pixel for pixel.

Today paintEvent creates the QPainter and turns on antialiasing. It picks the drawing area: in compact mode the widget rect inset by one pixel, otherwise whatever PaintCard returns. It then runs straight through three sections marked by comments: the head (title on the left, value and unit on the right), the bar (track, zones, fill, dividers, marker), and the scale's ends. Each section only needs the painter and a rectangle. The bar rect comes from area.left(), head.bottom() + kGap, area.width() and kBarHeight. So the one real dependency is that the bar is placed from the head's bottom.

I'll split this into three private const helpers. PaintHead takes the area and returns the head rect it used, since the bar position depends on it. PaintBar and PaintEnds each take the bar rect. paintEvent then only chooses the area and builds the bar rect from the head. I'll also collapse the branch that picks the area into one conditional expression.

I'm passing the rectangles in rather than storing them as members. That keeps the helpers const and avoids leaving stale layout state between paints. The GaugeWidget is being split into ring, ticks, figures and needle helpers in the same style. The header needs declarations for the three helpers, a forward declaration of QPainter, and a QRectF include, because the return type is now in the header. I must make sure PaintHead still draws the elided title with the same width. The bar rect must be computed from the returned head exactly as before.

No behaviour should change. Any existing rendering or layout tests for the bar, in both compact and card modes, should pass unchanged. A screenshot comparison would catch an accidental shift in where the bar sits.